The batch CSV input cannot name a birth place or time zone directly. Users must supply a zone row, the lat/lon coordinates and the city, state and country themselves. The CSV header should also accept place, tz and utc_offset columns. The atlas and zone rules would then fill in the coordinates, the place names and the exact offset from UT. This matters for births whose offset no zone row gives.

The CSV header check rejects any column it does not know. Its message lists the known columns: name, date, time, zone, dst, lat, lon, city, state, country. That set is exactly why a file with place, tz or utc_offset columns is refused today. Elsewhere the chart gains a place lookup through the atlas, an IANA zone and an exact offset. That work probably includes a place-and-zone step over the chart's field texts, which the CSV reader needs to pass through. So the recognised header names have to grow by place, tz and utc_offset, appended after country, and the known-columns list in the error grows the same way.

In this test file only the expected text of the unknown-column cases changes. Both "latitude" and a capitalised "Date" must still be refused, and the message must now end with "country, place, tz, utc_offset". The duplicate-column, empty-input and missing-longitude cases keep their messages. Beyond that, I want tests showing that rows using the new columns are read, and that a place the atlas cannot match is refused. Those probably belong in other suites.